In the fuzz target for the machine engine, half of all inputs paint every press throughout the run. Painting is costly, so it slows the fuzzer and takes time from the non-painted paths. Painting should happen only occasionally, while still being exercised.

Right now `painted` comes from `in.ConsumeBool()`, so about half of the inputs paint the presses all the way through. The header comment says the same: a flag of the input turns painting on. Painting each press is expensive next to running the machine. So a large share of fuzzing time goes to one costly path, and fewer inputs per second reach the assembler, the engine and the fault and boundary cases.

I'll draw it with `ConsumeIntegralInRange(0, 7) == 0`. That paints about one input in eight, which keeps the path covered but costs less. This uses a byte from the stream where the bool did, so the order of later fields stays the same, though existing corpus entries will decode differently. The header comment has to change to say "one input in eight", and the line needs a short note explaining the reason. There is no new behaviour to test. The check is that painted runs still happen and still agree afterwards.